The relation diagram panel has only two states: the bare picture, or everything revealed once the answer is shown. A pupil who answers wrong gets no extra help from it. The drill's last answer does not leave the problem shown as finished. Before スタート the panel is simply empty. A mouse click on the diagram checkbox also pulls focus back to the answer field, which disturbs what the pupil had typed and selected.

Wanted: the diagram moves forward in stages as the drill goes on. It never goes backward. Toggling it with the mouse leaves the pupil's typing alone.

Right now m_diagram holds a single `revealed` flag. ShowProblem sets it false and Button2Click sets it true. drawDiagram passes the flag to relationDiagramOf and falls back to an empty RelationDiagram when no problem is on screen. act() never touches the diagram, so neither a wrong answer nor the final answer changes the picture.

I'll replace the flag with a DiagramStep ordered from Picture to Finished. setDiagram takes a step and always redraws. A new advanceDiagram only moves forward: it does nothing if no problem is up or if the requested step is not past the current one. That means act() can call it freely. On a wrong verdict it asks for diagramStepOf(!m_drill.FirstTry, false), and on step.finished it asks for Finished, so a later, weaker step cannot undo a stronger one. I prefer this to having act() call setDiagram directly, because setDiagram would overwrite a step already reached. The empty case becomes diagramBeforeStart() rather than a blank diagram. The header needs the relation_diagram include for DiagramStep.

For focus, I'll switch the checkbox to Qt::TabFocus so a mouse click takes no focus. The clicked handler then returns focus to the answer field only when the checkbox has focus, which probably means it was toggled from the keyboard.

Tests should check that advanceDiagram never steps backward and is ignored before スタート. They should also check that a wrong answer advances the step, that the drill's last answer leaves the diagram at Finished, and that a mouse click keeps the current focus and selection.